Opening a lookup from a screen still goes through the global g_retorno, which carries the request in and the answer out. Every caller has to guess whether a string coming back is a real answer or just its own request echoed back. The group lookup in the user menu, for example, has to compare against "grupo usuario". A lookup should take the request and return only a genuine answer, and an empty string when nothing was chosen.

Right now consulta_grupo sets g_retorno to "grupo usuario" and calls abre_consulta_modal() with no arguments. It then throws away either an empty result or a result equal to the request. The reason given in its comment is that when no lookup window is installed, g_retorno comes back unchanged. FINEstado and QXFTabelas have the same habit, either with their own startsWith checks or by checking the answer's prefix. The root cause is that input and output share one global variable. So I am having abre_consulta_modal take the request as a parameter and return the answer. The installed hooks become functions from request to answer, and QXFConsulta takes the request in its constructor and exposes resposta().

With that in place, consulta_grupo only needs the isEmpty check. The tab-split of field 1 and the call to carregar() stay the same. The fixtures that use instala_consulta and instala_consulta_modal need their lambdas changed to the new signature. Tests should pin down two things: with no window, the call returns an empty string, and the hook receives the exact request text. For this screen that text is "grupo usuario".